Three test files each carry an identical copy of the helper that encodes the packer's member order: ASCII letters folded to upper case, ties broken by the exact bytes. If that rule changes, every copy must be edited by hand, and they can drift apart. The rule should live in one shared place that all the tests use.

Right now this test file defines its own `packedBefore`, and so do the hostile-archive tests and the unpacker tests, each with the same comment and body. Each copy folds 'a'–'z' to upper case, compares the folded names, and falls back to a plain byte comparison only when the folded forms are equal. That way names differing only in letter case still get a strict, deterministic order. The three copies exist only because the function was never moved into the `testsupport` namespace, which these files already share through `archiveOf`, `memberBytes`, `readFile` and similar.

So I move the one definition into `testsupport` next to those helpers. Each file then drops its local copy and pulls the helper in with `using testsupport::packedBefore`, the same way it brings in the others. The shared version has to keep the exact semantics: ASCII-only folding, with non-letter and non-ASCII bytes left as they are, and the byte-exact tie-break. The existing tests that sort expected member lists with it, such as `RandomAtlasComesBackByteForByte`, probably give enough coverage. A case-only pair like "a" versus "A" would pin the tie-break rule down.